Task starts always run their worker on a detached background thread, and timeouts always use the scaled USB values. This makes tests nondeterministic and slow. Tests need a way to make a started task run to completion synchronously, with no waiting, before Start returns.

Start currently copies the two names into std::string captures inside a lambda and passes it straight to pw::StartDetachedThread. A test cannot know when Worker finishes, so it must poll or sleep, and any waits inside the worker use pw::usb::ScaledTimeout durations. I want a process-wide switch, stored in an atomic next to TaskTimeout, that a test flips on. When it is on, TaskTimeout returns zero and Start invokes the lambda inline. I am keeping the same lambda for both paths so the name copying stays inside the try block and its failures are still caught. A throw from the inline body is also caught, leaves started false, and falls into the existing not-started handling.

I am not adding an injectable thread launcher because the switch is simpler and covers the timeout scaling as well. A test should check that Worker's effects are visible right after Start returns while the switch is on. It should also reset the switch afterward, since the flag is global.